Every position move the engine makes while drawing (the horizontal and vertical moves and steps) checks again whether the text is level, by testing the stored sine and cosine for exactly 0 and 1. That check runs for every position in a drawing, yet the answer only changes when the text angle changes. The level or turned state should be known once per drawing and reused by each move. Positions must come out exactly as they do now for level, turned, negative-zero and non-finite angles.

At present GetPos_MoveX, GetPos_MoveY, GetPos_StepX and GetPos_StepY each start with the test m_sin == 0.0 && m_cos == 1.0. When it holds, they take the fast path that moves along one axis with saturation. Otherwise they rotate the distance through m_sin and m_cos. The step variants also need n to lie between INT_MIN and INT_MAX before taking the fast path. The angle is fixed for a drawing, so repeating two floating-point compares for every position is wasted work on a hot path.

My plan is to keep a boolean, m_level, in the engine alongside m_sin and m_cos, and add a small inline SetTurn(angle). It computes the sine and cosine with std::sin and std::cos, so the header now needs cmath, and it sets m_level from the same exact comparison the move functions use today. The four functions then test m_level in place of the two compares, and the step functions keep their n range check. I could instead recompute the flag lazily inside each move, or compare against a stored angle, but either would keep a per-call test. A flag that is set together with the trig values is the simplest to reason about. It works only if nothing writes m_sin or m_cos directly any more, so every place that sets the turn has to go through SetTurn. That still needs a search across the project, because a stale flag would send turned text down the level path.

Edge cases: the defaults must agree, so m_level starts true to match m_sin = 0.0 and m_cos = 1.0. An angle of -0.0 gives a sine of -0.0, which compares equal to 0.0, so it stays level, the same as before. A NaN or infinite angle gives NaN sine and cosine, which fail the compare and go down the rotation path, again matching today. Because the flag uses the identical expression, no angle should change which path a move takes.

Tests should pin down that moves and steps give the same positions as before for angle zero, for a small nonzero angle, and for -0.0. They should also check that turning to a nonzero angle and back to zero updates the level state each time, and that the fast path still saturates at the int limits.